The compare-wordlists command writes a keyword file and prints a one-line summary with a negative-keyword count. That count reads each row's raw record directly instead of going through the list's own keyness view. The summary also gives no sense of what was found. It should count negatives the way the keyword list itself reports them. It should also list the keywords found and show the top keyword's study and reference frequencies, so a user can check the result without opening the file.

Right now CompareWordlistsCommand takes a const TKeyWordList reference after saving. It counts negatives by checking Row(i) and then its data.negative flag. That bypasses NumericalDataAndNegative, which is the list's documented way to get a column's value together with whether the row is a negative keyword. I want the command to agree with whatever that method decides, so I ask it for the keyness column, kKWColKeyness (8), on every index and count the rows it flags. NumericalDataAndNegative is not a const member, so the reference has to become non-const. That also means I don't need to null-check Row(i) myself.

For the extra output, I print every word from AllWordsAsStringList, space-separated on a "keywords:" line. Then I print the first row's text with its frequency and rc_frequency from KeywordData. An empty list is the edge case. The first-row line only prints when KeywordData(0, …) succeeds, so a list with no keywords still prints an empty "keywords:" line and nothing more. A test should run a comparison with a known negative keyword and check the negative count, the word order on the keywords line, and the two frequencies on the first line. It should also check that an empty result leaves out the first line.